The file service treats every connection the same. A firm that downloads the trader list or the daily order and trade files receives every firm's lines, not just its own. When a file is uploaded, the code that handles it is not told which firm sent it. Downloads should be limited to the requesting firm's lines, and the upload handling should learn the sender's firm. The record offsets used here should also stay consistent with the other services that read the same header, rather than being hand-copied numbers that can drift apart.

Today `FileSession` works only from raw offsets. `answer` rebuilds the reply header from `field(req, 0, 2)` for the prefix and `field(req, 6, 8)` for the origin. It appends `nowHhmmss()`, the status and the count, then pads to `conv_.recLen` of the "F" name. `onRecord` reads the function code at `field(rec, 2, 4)`. For F11 it takes the catalogue code at 24 for 3 and the mode at 27 for 1. For F01 it takes the code at 24 for 3. For F03 it takes the byte count at 24 for 8. The download then calls `catalog_.read(code, &data)` with nothing about who is asking. A completed upload calls `hooks_.onUpload(upCode_, stored, upData_)`, also without an owner.

The business side now knows which column of the trader list and of the daily files holds the broker. It registers those columns with the catalogue so that a read can keep only one firm's lines. The file session is where the read happens, so it has to pass the firm along. The session does not learn the firm itself, because the firm comes from the login on the message session. So I ask the owner through the hooks each time it is needed, at the F11 read and when F04 hands off the upload. I do not capture it once when the session is built, because the file connection may well open before the login has finished. When no hook is installed I pass an empty string. That should mean "no filtering" in the catalogue, but I still need to check that `Catalog::read` treats an empty firm that way. Business calls `read` with two arguments, so the new parameter probably needs a default.

For the offsets, I replace the literal positions with named fields shared with the business and server code. Then the header's prefix, function code and origin are defined once, and the F11, F01 and F03 positions read by name. The shared `get` returns an empty view when the position lies at or past the end of the record, and otherwise `substr` clamps the length. A short record therefore still yields an empty or partial field, and the existing checks reject it. These are the three-character alphanumeric test on the code and `isDigits` on the count. I still need to confirm that `field` behaved the same way on short input, so nothing that used to be rejected now passes.

Changing the `onUpload` signature to take the firm means every place that sets that hook must be updated to the new argument order: code, firm, stored path, data. The hook that reports the firm also has to be wired by whoever creates the session, probably the server.

Tests should pin down four things. First, with a firm reported, an F11 download of the trader list or a daily file returns only that firm's lines. Second, with no firm reported, the whole file comes back. Third, the upload hook receives the firm alongside the code and stored path. Fourth, the answer header still echoes the request's prefix and origin and still pads to the configured record length.